When a log block hits a file size limit with room for only one byte, the part that did fit probably stays in the file. That leaves a partial line that later writes run on from. A failed block should leave the file exactly as it was before the attempt, so the log stays made of whole lines.

The test ABlockTriedAgainNotesItsFailureOnce already covers a block that fails to write, is noted once as "write file error:27", and is then cut back. The existing check ends with the file text after "c\n". What it does not pin down is the boundary where the limit leaves room for only one byte. A short write of that single byte must also be truncated away, not kept because some progress was made. I want the truncation path to go back to the size before the write whenever the block is incomplete, however little landed. I still need to check whether the write code treats a partial success differently from a zero-byte failure.

In the test I add a scoped block. It records fs::file_size(file), sets a FileSizeLimit of before + 1, puts the large block, and expects the size to equal before. After the limit is lifted, I put "d\n" and expect the full text to end with "c\nd\n". That proves no stray byte sits in front of the new line and that writing resumes cleanly. The existing check that no "truncate error" appears on the console stays in place.